Moving a message into another folder can overwrite a different message that already has the target name. The code checks for the name first and then renames over it, so a file that another program creates in between is lost. A move across file systems can also remove the original before the copy is on disk. A missing target folder only gives a generic error. Moves must never replace a file, and callers need to tell those outcomes apart. Separately, some readers need only the start of a message file and should not have to load all of it.

Today MoveFile calls ::rename, which silently replaces any file at the target. It falls back to WriteFileAtomically plus unlink only on EXDEV. The caller in MoveInto guards with TargetTaken, an fs::exists check on cur and new, and that check races with any other program writing the Maildir. I want the no-replace rule inside the move itself. MoveFileNoReplace reports targetTaken or missing as a MoveResult instead of raising, so the caller can loop. On targetTaken it picks a new unique part. On missing it remakes the folder's directories once, or fails if the source is gone, which it checks with NameExists. NameExists therefore moves into this header from the item code. For the cross-file-system path, the copy and its folder entry must be synced before the original is unlinked, and the copy must be undone if either step fails. How the no-replace rename is done at the system level still needs settling in the implementation, probably an exclusive rename with a fallback.

For reading, ReadFilePieces hands out fixed-size pieces until the callback returns false. The body-text code can then stop once it has what it needs. It takes the descriptor parked by a preceding header read and parks it again afterwards. Tests should cover a taken target that stays untouched and then gets a new name, a deleted target folder that is remade once, a vanished source that fails, and early stop versus a full read of ReadFilePieces.